The rivalry dialog works out a Player Set's figures for the period again every time a set is shown, and the head-to-head works out every set once more. With long histories this makes the screen slow. Each set's figures should be worked out at most once per period and then reused.

Today the dialog keeps `shown_` as a full `rivalry::SetRivalry` value, rebuilt whenever the shown set changes, even when that set was analysed a moment earlier. The head-to-head path computes the figures of every matching set from `chosen_` on its own. I will add a per-set cache, `analysed_`, a vector of optional `SetRivalry` filled on first request through `Analysed(set)`. `shown_` becomes a pointer into that cache, and `Shown()` moves out of line. I will also add a `HeadToHeadOf` overload that takes a callback, so it reads the same cache and no longer redoes the work. I prefer this to caching only the shown set, because the head-to-head needs all of them.

The risky part is invalidation. The cache must be cleared and resized whenever the period, the chosen Rounds or the list of sets changes. `shown_` must be reset after that, since resizing or clearing the vector leaves the pointer dangling. I also need to decide what `Shown()` returns before any set is shown. Separately, `FromHistory` will take the replay by value, so a reader that is done with it can move its Rounds in rather than copy them. Tests should check that the figures are unchanged after switching sets and periods, and that a change of period is reflected rather than served stale from the cache.